Vertical names and labels are printed one character per line, and each character goes through the full text-layout path of Print. On the card and result pictures this happens for every character of every name, so drawing is slow. Printing such a column should be fast, and the output must match exactly what printing each line one by one produces today: the same pixels and the same final current position. That must hold for every face, size and boldness, including spaces, characters the font lacks, longer lines and raised lines.

Today the vertical-text callers set CurrentX for each character, sometimes move CurrentY up for a small katakana or a comma, and call Print, which lays out the one-character string and ends the line. The cost is that per-call layout. I'll give PictureBox a call that takes a whole column at once, as a span of lines. Each line carries its text, its cell x and how many pixels it is raised. Single characters the font has a glyph for can then be gathered into one glyph run and drawn together. A private static helper finds that lone glyph and caches the lookup in the face. It returns none for a space, for a character the font lacks (which Qt would draw from another face), and for any longer text, so those lines keep going through the normal layout. A surrogate pair still counts as one character. I'll also route the ending form of Print through the column call with a single line, so both paths share one code path and cannot drift apart.

The callers that build vertical names need to collect their lines and make one call. While I'm in the file I'll also speed up Point and fillRect by working on the raw bits directly. The test must compare three results: the column printed at once, the lines printed one by one, and the lines laid out with StayOnLine followed by a manual line feed. It should check the image and the final CurrentX and CurrentY across several faces, sizes and bold settings. The lines should include empty and multi-character texts, an emoji, a fallback symbol, fractional x values and raised lines.